A run holds its working folder by descriptor and reaches everything in it through the system path to that descriptor. Where that path does not resolve, as with no /proc mounted in a small container, taking the folder fails: the run stops with "cannot be reached through the descriptor that holds it". Runs should work there too. Every step on a name inside a held folder, both the program's own file steps and the database engine's, should still go through the held descriptor and never through the folder's name.

Today HeldFolder::take records the folder and checks that stat on "/proc/self/fd/N" reaches the same device and inode. If it does not, the folder is refused with ENOTSUP, and a freshly made folder is removed again. The run hands those /proc paths to plain open, stat and lstat in the file helpers, and to the engine, which opens them itself. So the whole scheme relies on the kernel resolving /proc/self/fd. I could drop the descriptor and go back to using names, but that loses the guarantee the folder is held for. Instead I keep the /proc-style path as an internal token, never let it reach the system, and turn it into a descriptor plus a name for openat, fstatat, faccessat, unlinkat and renameat2.

In the header, reach(path) gives a Reached holding the folder fd (AT_FDCWD otherwise) and the name, with "." for the folder itself. HeldFolder::folderOf does the same parsing without allocating, because the engine's system-call shims call it. The parse has to reject a non-digit after the prefix, trailing junk that is not "/", runaway numbers, and descriptors not in g_names. Repeated slashes should be skipped. Once that works, the check in take can go. PlainFile's stat, open and create paths and the engine's VFS calls all need to use this. A test should confirm that a path like "/proc/self/fd/N/x" maps to the right descriptor and name, that unheld or malformed paths fall through unchanged, and ideally that a run works in a namespace without /proc.